Three CLI test files each carry their own copy of the same loop, which checks that a bad flag is refused with the parser's complaint, the usage block of the right flag set and an "Error:" line. The copies have already drifted apart. The check should live in one shared place so every command's flag refusals are verified the same way.

Today the project, service-manage and service-logs tests each declare a local FlagCase struct and loop over the cases. Each builds a FakePlatform, runs zelmor with the "zlm_test" token, and checks exit status 1, empty stdout, and that stderr starts with the complaint followed by "Usage of <set>:". The copies differ. The project test hardcodes "-nope" and never looks at requests. Services expects zero requests. Logs carries a per-case count, because logs and exec resolve the service before they parse flags. The two service files also each define the same kServiceRows string. I'll fold all of this into the testsupport source next to runCliCases, as runFlagRefusals, which takes a vector of FlagRefusal and a script function.

The helper has to keep the strictest form of each check. That means a per-case request count that defaults to 0, so the project and services cases assert no traffic and logs can say 1. It also means the tail check anchored on "\nError: ". The trace message should name both the set and the complaint. The token comes from kCliCaseToken. kServiceRows moves into the shared header as an inline const, with a comment saying why "s/2" is there. The three test files keep the same case tables as data. A further check is worth making: the project cases now also assert zero requests, which they did not check before.